Loading the frame rate from the profile always creates the output picture folder as well, because both are loaded together. A caller that only wants to read the profile, such as a fuzzer feeding arbitrary profile files, must be able to read the frame rate without a folder being created somewhere on the machine.

Today LoadFrameRateAndFolder reads the frame rate index, repairs it if it is out of range, then resolves the output picture folder and calls EnsureFolder on it. That last call creates whatever folder the profile names. So there is no way to read the frame rate without that side effect. I split the function in the header into LoadFrameRate and LoadOutputFolder. LoadFrameRateAndFolder stays and simply calls both, so existing callers keep the same behaviour. I prefer this over adding a "don't create" flag, because it matches how the loaders are already split into small steps, and a caller that only reads can just leave out the second step.

The header comment should say why the split exists. A read-only harness can then call LoadOutputFormat, LoadOutputFileAndSize, LoadFrameRate and LoadQualityAndInterval. The test should store a folder path and frame rate index 3, then check two things. After LoadFrameRate, the frame rate is 25 and the folder does not exist. After LoadOutputFolder, outputFolder carries a trailing separator and the directory exists.